When the scratch folder's file system fills up during a run, the run does not report it properly. It can fail while the workers' result files are being set up, or while a worker writes its values. Instead of a clear message, a process may crash when it first touches the file, or the message gives no reason. The run should fail cleanly, name the file, and say that the file system is full.

Today `createResultFile` creates the file exclusively at its full size through `platform::createExclusive`. It then maps the header page with `platform::mapShared`, copies the `ResultHeader` and the probe into the mapping, and unmaps it. On a sparse file, storing through a mapping is where the page first needs disk space. A full file system then shows up as a fault in whoever touches the page, not as an error return. I want to build the page in an aligned local buffer and put it in with `platform::writeAt` at offset 0. The page then belongs to the file before the worker maps it, and a full disk becomes an ordinary false that I can report. That beats keeping the mapping and trying to catch the fault.

For the reason, I need one helper, `lastFileError`, that turns errno into text. For ENOSPC or EDQUOT it adds ", the file system is full". The worker's `writeStep` failure should use it too, along with the result file's path. A test should mount a small tmpfs as TMPDIR and have the hostile library fill it, once at the first call and once later on. It then checks for exit status 2 and that the output contains "No space left on device, the file system is full".